The helper that plugs simulated loggers into the bus from a short text is called a "spec" and lives in sim_spec. That word is vague and is easy to confuse with other kinds of specification. Rename it so that the header, the function and its parameters say plainly that the text describes loggers. Every caller and test rig should read the same way afterwards.

Today CliRig takes a `spec` string, includes sim/sim_spec.h and hands the string to PlugFromSpec, which splits it on commas into logger items. Each item can carry an optional "@version" and "+frames", and the function returns an error string or an empty one. The name spec says nothing about what the text describes. The same vague word also shows up in the sim tool's main, the CLI tests' WindowReports, the case structs and RunSimTool. I am keeping the behaviour and changing only the names: the header becomes sim/sim_loggers_text.h, the function becomes PlugFromText, and the parameter becomes `loggers`. Adding an alias that keeps the old name alive would leave two vocabularies side by side, so I will not do that.

In this rig I update the include, the constructor parameter, which still defaults to empty, and the call. I also have to update the other includes, the comment in the sim tool that names the header, the test struct fields and the comment in the watch test. That comment still needs to say that each text numbers its own loggers starting from SIM-0001. No new test is needed. The existing CLI tests should build and pass once renamed, and that shows nothing besides the names has moved.